Today the command-line program links libcurl directly, so every command pays for it, even those that never go near a server. libcurl should instead come with an HTTP module that sits beside the program and is loaded only when a remote command first needs it. If that module is missing, a remote command must name the module it could not load, give the loader's reason, exit with 1, and send nothing. The drawing module's failure message should use the same wording.

HttpTransport::perform now drives libcurl itself: it sets the options, builds the SOAP headers, and collects the body into a capped Sink. The printer has its own dlopen code for the drawing module, and that code builds its own messages ("vellumark-cli cannot load its drawing module: …"). I want one shared loader in core/common so both modules load and fail the same way, with the message "Cannot load module <path>: <reason>". Because of that, programDirectory moves from the CLI catalogue into core/common/paths. The transport will fill an HttpRequest (url, soapAction, body, maxBytes, CA bytes, timeouts) and hand it to the module through a plain entry point. HttpReply then moves into http_request.h, so the module and core share one shape without curl headers crossing over. The CA file is still read in core as a regular file, so a FIFO named by mistake cannot hang the program, and the read is still capped at kMaxCaFileBytes.

The test copies the program alone into a fresh bin directory, with no lib/vellumark/vellumark-http.so next to it. It runs "remote --url … tree" and checks four things: the output contains "Cannot load module " followed by the weakly-canonical module path, the output contains the loader's "No such file or directory", the exit code is 1, and the server log shows no LogIn, so nothing was sent. The module is located relative to the program, and the test compares against weakly_canonical, so the loader probably needs to normalise the path the same way. The existing print test must change to the new wording.